Running a bound statement today goes through a free helper that is handed the query object, which reads awkwardly next to the query's own calls. The query should run its statement itself, the same way everywhere, with identical SQL, bindings and failure reporting.

Here, saveOnce lowers the member's points in the database with Db::exec(lower, {sql, binds}). The SQL subtracts the points only when the held amount (from pointsHeld(db)) is at least that many, so a concurrent change from another workstation is neither lost nor overdrawn. On failure it returns failed(Db::writeFailure(lower)). When numRowsAffected() is below 1, it counts matching company rows to tell a missing member from too few points. The same helper-call shape recurs across the project's reads and writes, so I am moving every caller to lower.exec({sql, binds}) in one sweep rather than leaving a mix.

The new call has to return the same success flag and leave its error and affected-row count on the same query object. Otherwise writeFailure(lower) and the numRowsAffected() check here would silently change meaning. The statement text, its guard and the bound values (points, member, points) stay as they are. Read paths elsewhere also move from DbTrouble::driverText to DbTrouble::said. Whether the old free Db::exec stays or goes still needs a look.

Tests should pin down that saving lowers the points when enough are held, and leaves them alone when too few are held. They should also check that a missing member is still told apart from a shortfall, and that a failed write still reports through writeFailure.